In the studio, the Cron Parser and Timestamp Converter tools still open a generic placeholder page instead of a working tool. Users need to enter a cron expression and see whether it is valid, what it means, and its upcoming runs. They also need to convert timestamps inside the studio.

Right now makeStudioToolPage sends both ToolIdentifier::cronParser and ToolIdentifier::timestampConverter to StudioPlaceholderPage. The cron case already passes studioCronPresets() into the placeholder, so the presets exist but are used by nothing interactive. The fix is to build a real view for each tool and point the factory at it. Routing is the clean place for this. Growing StudioPlaceholderPage into a real tool would mix throwaway scaffolding with real behaviour.

CronParserView takes the view model and the preset list, like the placeholder did, so the preset call stays as it is. TimestampConverterView needs only the view model. The cron view writes edits through setCronExpression and watches cronExpressionChanged. It probably needs to read its text from the view model when first built, not only on change, so that a tool opened with an existing expression shows it at once. Both new headers must be included and the build files updated. A test should check that the factory returns the new views, by object name such as "cronParser", for these two identifiers, and that textDiff still gets the placeholder.